When a multisession disc image is imported, the log reports little about the session layout it found. It does not say how many sessions there are or where each one begins. That makes failed or odd imports hard to diagnose. The import should log the session count and each session's starting block, along with the source that reported them.

The message table holds printf-style format strings as inline constexpr std::string_view constants. The import path uses kImportingSession ("IMPORTING SESSION # %d") and the two import error strings, but there is no text for reporting the session count or a session's starting block. I want two new formats next to kImportingSession. One gives the count and the source it came from, taking %d and %s. The other gives the session number, its start block and the source, taking %d, %d and %s. Recording the source matters because the session info can probably be read in more than one way, and knowing which way was used helps explain a mismatch.

I am keeping these as constants in the table rather than inline literals at the call sites, so they match the style of the file. The callers, probably in the session-import code, still need to be written, and their arguments must match the specifiers exactly: ints for %d and a C string for %s. A start block wider than int would need a cast. A test should check that the formatted output for a known multi-session image lists the right count and start blocks.